When the router writes its result into a shared sticky directory (mode 1777) where an earlier result file belongs to another user, it fails. This happens even though that file is world-writable, because it cannot be renamed over. The run should still succeed and leave a result the checker accepts, since shared scratch folders are common on lab machines.

The test already checks that the result and report are committed together and that an existing file keeps its 0640 mode. That points to an approach that writes a temporary file and renames it into place. In a sticky directory, a user cannot rename over a file owned by someone else, even when that file is mode 666. So the atomic-replace path probably fails there. The fix I want is to detect that rename over the target is refused and, only in that case, write the existing file in place. Elsewhere the atomic replace should stay as it is, because it is what keeps the result and report consistent. The companion .ofinfo output has to follow the same fallback, and that code needs a look too.

To pin this down I remove d.result.ofinfo, seed d.result with a prior result, and make the directory 1777, the inputs readable and d.result 666. I then rerun REGULAR_ISPD as "nobody" via runuser and require exit status 0 plus checker agreement on d.result. This needs root and a binary that nobody can execute and read inputs for, so otherwise I skip the test rather than fail it.